When the registry key opens but holds no directory value, the text given with the /D= option should still stand and feed the default, so "/D=Rel" yields "Rel\x". A missing value should not wipe out what the user passed on the command line.

The parameterised directory cases already cover a /D=Rel option with no registry key at all (InvalidOptionKeptForDefault), and a registry value that is copied even when not valid. What they do not cover is the middle state: the key is present (the third field true) but the value type is kNone with empty data. My guess is that the lookup code treats a successful key open as "registry wins". It then replaces the option text with whatever it read, which here is nothing, so the `\xF2` placeholder in the default expands from an empty string. That production path still needs a look. I would fix it by overwriting the option text only when a value was actually read, not whenever the key exists.

The new case, MissingValueLeavesOption, sets the key as present with a kNone value and "/D=Rel", and expects the default to expand to "Rel\x". Its last flag is true, while InvalidOptionKeptForDefault has false. The test should fix this so both the kept text and that flag are checked, and so a later change cannot quietly go back to clearing the option.